Several tests render the whole synthetic test signal by hand: each sizes a buffer, pads it to whole blocks (or not) and calls Render. The copies already round differently. I want one shared way to get the full rendered signal, optionally padded with silence to whole blocks, so the tests stop repeating and drifting apart.

Right now this file's Render helper builds a CTestSignal and sizes a vector to TotalSamples rounded up to a multiple of kBlock, filled with zeros. It renders TotalSamples samples into that vector and returns it. The allocation test does the same job differently: it pads with TotalSamples()/2048 + 1 blocks, which adds an extra block whenever the length is already a multiple. The wave-writing and round-trip tests size the buffer exactly, with no padding. I'm moving this into CTestSignal as one method that takes a block size, defaulting to 1, so the unpadded callers need no argument and the padded ones pass kBlock or 2048.

The method works from what is left, totalSamples_ minus nextSample_, not from the full length, so it stays correct if part of the signal was already rendered. It rounds that up to whole blocks and renders only the remaining count, so the padding stays zero. Render still takes an int count, so the remainder is cast down. That is fine for test-sized signals. The round-trip test should check that the default call returns exactly TotalSamples samples and that a later Render returns 0.